The transfer tests cover resuming in two separate tests that largely repeat each other. One test cuts the connection and checks resuming; the other checks resuming after the process is stopped or the package changes. The download-service test also goes as far as installing a book, which the bridge-level download tests already cover.

Nothing pins the progress text the page receives. That includes rounding near the end, the size shown, an unknown total and very large packages. Nothing checks either that progress after a resume counts the bytes already kept.

I want one resume test over all the ways a transfer can be interrupted, the page's progress text pinned exactly, and a service test limited to its own job.

Today the resume checks are spread over two tests with their own data tables. `resumesAfterCuts` starts a service with `--cut-after` and checks the request log for ranges that never repeat a byte. `resumesAfterTheProgramStopped` kills a child process or destroys a `DownloadManager` mid-transfer against a `--slow-download` service, then finishes against a fast service. Both finish through the `transfersTheDemoToTheEnd` helper, and each checks a slightly different set of things. Only the stopped case asserts that the books folder holds just `ZA.zip`. Neither case looks at the progress signal at all.

I am folding them into one `resumes` test with three columns. `cutAfter` is the cut size, or 0 for none. `stop` is empty, "killed" or "closed". `changed` says whether the served file is rewritten before the second transfer. The package is 50000 bytes when cutting and 400000 when stopping, because the stop needs more than 100000 bytes in the part file before it acts.

The expected request log is built step by step:
- For a cut, it is one line per slice.
- For a stop, it is the remainder "from" the kept size.
- For a changed package, it is replaced by a single "300000 from 0".

The final transfer runs with a `DownloadManager` and a `QSignalSpy` on `progress`, so every row now checks the file contents, that nothing but `ZA.zip` is left, and that the last progress is (size, size). That last check is the point of "the progress counts what was there already": a resumed transfer must report the whole package, not just the range it fetched. The request-log comparison still waits with a retry, because the service writes its line after the reply is out. `signInToTheDemo` moves to the top, so it runs before either service is started.

In the merged body I have to be careful with the kill path. `child.kill()` on a never-started `QProcess` is harmless in the "closed" case. `waitForFinished` should only be required when the row is "killed", and resetting the scoped manager does nothing in the killed case.

For the page's progress text I want a data-driven test on the literal builder in `packages/download.h` (`Download::progressLiteral`), taking a done count and a total. Its rows fix these cases:
- 99.9 % reads as progress "99" with size "0.0".
- Exactly 100 % gives an empty string.
- The last byte of a 200 MiB package also gives an empty string. A product of done and 100 in plain int would overflow there, so this row presumably guards the arithmetic width.
- Half of 5 MiB reads "50" and "5.0". The size is the total in MiB with one decimal.
- 1101005 bytes round to "1.1".
- An unknown total gives progress "0" and size "0.0".

I will check the builder against these rows rather than assume how it rounds.

`serviceWithoutTheBridge` currently sets up resources, a bookmarks database, a hostile-archive zip and a `BookInstaller`, and checks the installation statements. Installation as the page hears it belongs to the bridge-level download tests. Here I only want the service's own decision: with an engine folder the download is in progress and the server gets one request; without it nothing is asked. The server can answer with an empty reply, and the assertion becomes `server->targets.size()` equal to 1 or 0. That also lets me drop the `hostilearchives.h`, `bookinstaller.h` and `resources.h` includes.

The file's header comment should describe the narrower scope, and the free-space test stays as it is.